The source path of a tree node is worked out in more than one place. The file-data writer and the read-ahead order thread a directory path string down the tree and build each file's path from it. The verifier has its own recursive version. These two can drift apart, for example in how a directory read from a folder of another name or the root's trailing '/' is handled. Then the writer, the read-ahead and the verifier could disagree about which host file backs a node. I want one shared definition of a node's source path, used everywhere.

Today EmitDirectoryFileData takes the parent's path and calls FileDataDirectoryPath. That function appends the directory's sourceName, or its name if there is none, and adds a '/' unless the path already ends in one. It then passes the result to EmitFileData, which joins it with the file's name through BuildSourcePath. FileDataOrder does the same thing with its own state. Each stack Level carries a path string. Next keeps a copy of the parent path because `level` moves when the stack grows. A dependent stereo clip stores baseClipPath next to baseClip, and ContinueAfter rebuilds the chain of parent paths as it re-enters each ancestor. The verifier has a separate SourceFilePath that walks up through parent. It returns the root's name as is, uses sourceName for directories and appends '/' after directories. These are two implementations of one rule, and they are written differently.

The node already knows its parent, so its source path is a property of the node. It does not need to be state carried down a traversal. I am going to take the verifier's recursive form and share it from the tree layer, in a node_path header. I will call it SourcePath and have the writer, the read-ahead order, the verifier and the tests all call it. I prefer this to keeping the path-threading version and handing it to the verifier. The verifier and the test visitor look at nodes out of traversal order, so they would have to rebuild the chain of parent paths themselves, which is the same bookkeeping ContinueAfter does now. The cost is one upward walk per file. That should be small next to the cost of opening the file.

EmitFileData and EmitDirectoryFileData lose their path parameter. Level loses its path member, and the baseClipPath field, the parentPath copy in Next and the parentPath loop variable in ContinueAfter all go away. I need to check the header of FileDataOrder when I drop those members. There is one change in behaviour to think through. The base clip's path used to be built from the dependent's directory path, so it assumed both views sit in the same folder. With a per-node path the base clip gets its own real location. That is probably the same in practice, but it no longer rests on an assumption.

The root needs care. The verifier's version returns the root's name as is, and its doc comment says that name is the folder's path ending in '/'. The writer's version would add a '/' if one were missing, or if the path were empty. I need to confirm the root's name really always ends in '/', or the writer's paths change. Directories read from a folder with a different sourceName must keep using that name. A file's own sourceName was never used, and the shared version still only uses it for directories.

While rewriting the stereo run, the skip of zero-sector pieces in the emit loop goes. The comment changes to say the run is emitted piece by piece in the pair's order, not strictly as dependent extent then base extent. I still need to check that EmitSourceSectors with n equal to 0 is a no-op, or that InterleavedRun never yields an empty piece. Otherwise this is a change in behaviour rather than a cleanup.

For tests, the read-ahead test for continuing after any file currently rebuilds paths with FileDataDirectoryPath and BuildSourcePath. It should switch to the shared function and become a single-argument visitor. It must still confirm that ContinueAfter from every file gives the tail of the full order, skipping both clips after a stereo dependent. I would also like a test that pins the shared path for the root, for a nested directory with a sourceName, and for a file inside it. Ideally it would also check that the verifier's host paths match the writer's read-ahead requests.